The virtual fiscal printer can only be reached through a pseudo-terminal (or an in-memory pipe in tests). That leaves out drivers that talk to real printers over the network, so that path cannot be exercised against the simulator. The simulator should be able to listen on a loopback TCP port instead, either a given one or a free one. It should announce the port name that hosts open, in the form TCP:127.0.0.1:PORT. It should serve one host after another.

Today the transports file offers a PseudoTerminal, which opens the pty and keeps the slave open so the master never sees a hang-up, and a BytePipe for tests. Nothing gives the simulator a socket. The port runner and the main program need a listening descriptor, and the test harness needs a string it can hand to the TCP channel's SetPortName. So I want a small RAII class next to PseudoTerminal. It creates a nonblocking, close-on-exec stream socket with SO_REUSEADDR and binds it to INADDR_LOOPBACK only, because this is a test device and should not show up on outside interfaces. It listens with a backlog of 4. It is non-copyable and closes the fd in its destructor. Its portName() returns "TCP:127.0.0.1:" plus the port.

Port 0 matters most for tests: the kernel picks a free port, so after bind and listen I call getsockname to learn the real number and store it with ntohs. If socket fails I report it at once. If bind, listen or getsockname fails, I save errno, close the fd, restore errno, and then throw a system_error that names the address and the requested port. Otherwise a busy port would leak the fd and the message could show the wrong errno. Accepting, TCP_NODELAY, and serving the next host after a disconnect belong in the port runner, not here. I also need to add Tcp to LineKind in the harness. A test should run the normal driver scenarios over LineKind::Tcp with port 0, and it should check that a busy port throws.